Every printing routine ends with the same pair of catch blocks: one for VbError and one for std::exception. Both pass the error and the routine's label to Report_Error. This boilerplate is repeated across many files and is easy to get wrong when routines are added or renamed. I want one shared way to wrap a routine body with that reporting. Each routine's behaviour and reported label should stay exactly as it is now.

Today, Add_Blank_Line and AdjustBlankLines wrap their whole body in a try block. They catch VbError and then std::exception, and both handlers call Report_Error with a fixed label such as "Printing.Add_Blank_Line". The error is swallowed, not rethrown. The same shape appears in Feed_PageArray, Print_Brackets, Parse2, PrintWord, TopPage, Check_Footer and others. I plan a helper, Trap_Errors, that takes the label and a callable. It runs the callable and catches those same two types, forwarding each to Report_Error with the label. Each routine then passes its old body as a lambda capturing by reference, so L, S and the parameters stay reachable.

The subtle point is early returns. For example, AdjustBlankLines returns when S.Use_Spacing != 1, and Print_Brackets returns on a null device. Inside a lambda those returns leave only the lambda. That is still correct because each wrapped block is the last statement of a void function.

The helper has to catch exactly VbError and std::exception in that order and must not widen to catch-all, so other exceptions still propagate as before. Labels must be copied verbatim; both Reposition_Y and Printer_Reposition_Y report "Printing.Reposition_Y". A test should throw each exception type from a wrapped body and check that it is reported under the right label and not propagated, and that an early return still skips the rest of the body.